The test watchdog dismisses a forgotten message box and ends the event loop it was opened in, but two other ways of getting stuck are not handled. A context menu opened with exec and never closed blocks the test. So does an event loop that the watchdog has no way to end, whether the test started it directly or it is nested inside the runtime's loop. In that case the test hangs until CTest's time limit and fails without saying why. The watchdog should close a lingering menu and say so. For a loop it cannot end, it should report that once and stop the test program with a failure status.

Today the watchdog knows how to get a test out of one trap. When a message box sits unanswered inside `platform::RuntimeRun`, it dismisses the box and ends that loop, and it reports two failures: the box "was never dismissed" and "the event loop never ended". Any other modal wait sits outside that handling. `QMenu::exec` runs a loop of its own, and a plain `QEventLoop` that a test creates and execs is not a loop the watchdog can quit. The process then just sits there until CTest kills it, and the output never names the cause.

The menu is the easy case because it behaves much like the message box. The watchdog can close it and then end the loop it was opened in. The expected reports should say that the watchdog acted: "the context menu was never closed (the watchdog closed it)" and "the event loop never ended (the watchdog ended it)". How these compare with the existing message-box wording depends on how `AreReports` matches, and I need to check that so the old test still passes.

For a loop the watchdog cannot end there is no gentle fix, so ending the program is the only honest choice. It should report first, so the reason shows up on standard error, and it should report exactly once. Otherwise a watchdog that ticks every interval could fill the log with repeats while it waits. I want exit code 1, so the run counts as a failure and not a crash. The implementation needs three things: closing menus, a way to tell a loop it can end from one it cannot, and a guard that makes the report and exit happen once.

I test this with an `EXPECT_EXIT` death test in "threadsafe" style, because Qt runs threads of its own and the fast style forks a process that has them. Inside the child I call `setWatchdogLimit(1h)` so the fixture's quiet watchdog stays out of the way. A separate `Watchdog` with a 100ms limit writes each report to standard error behind a fixed prefix. A five-second timer calls `std::_Exit(2)` as a backstop, so a watchdog that never acts shows up as the wrong exit code and not a hang. The matcher checks that the prefix appears exactly once and that the report mentions "an event loop that the watchdog cannot end".

I cover two cases with the same check. In one the nested loop runs directly in the test. In the other it runs from a zero-delay timer inside `RuntimeRun`, because the watchdog may treat being inside the runtime's own loop differently and both need to end the same way.